The JPEG 2000 foreign-file test only covers alpha in one place: a single ImageMagick file. Nothing exercises an RGBA image that opj_compress splits into tiles. No case checks that opaque files decode without alpha or that translucent ones keep it. Only the ImageMagick branch knows about the translucent source, and it picks it by matching one file name. I want a tiled RGBA case from OpenJPEG. Every case should state whether its source is translucent, and the test should check the decoded alpha against that, so alpha handling across tiles and tools is covered.

Today the test builds each foreign file from the opaque source. The one exception sits in the ImageMagick branch, where a local `alpha` flag is set by comparing `c.file` to "alpha.jp2" and then chooses `translucent` over `source`. The opj branch always passes `source` to opj_compress, so OpenJPEG never gets an RGBA input. After decoding, the test checks that we decode like ImageMagick with `decodesLikeMagick`. Exact-match cases must also equal `opaque`. Nothing checks whether our decoder reports alpha at all.

I'll make translucency a per-case field, `translucent`, in `Case`. Both tool branches will draw their input from one `from` value, computed once from that field. That drops the file-name comparison, which was fragile and tied to one tool. With the field in place, I can add "RGBA in tiles" for opj_compress. It uses tiles of 16 and 3 levels and writes tiled-alpha.jp2. Its input is the translucent source, so alpha components must be reassembled across tile boundaries. The "ImageMagick with alpha" case becomes translucent by field rather than by name, and every other case stays opaque.

The new assertion is `EXPECT_EQ(ours.picture.hasAlpha(), c.translucent)`. It runs for every case, so it pins both directions. Opaque inputs, including the grey and 16-bit ImageMagick files and the no-colour-transform stream, must not gain an alpha channel. Translucent ones must keep it. The tiled RGBA case is not exact, because `exact` compares against `opaque`, and a translucent source cannot equal that. I'll update the comment on `exact` to say it means lossless from the opaque source. Its pixel check rests on `decodesLikeMagick` with the same tolerances as the other cases.

Adding a bool in the third position means every initializer needs updating. The lossy line then runs long and has to wrap. It still needs checking whether `translucent` really has alpha values opj_compress keeps in its output, and how our decoder marks a JP2 alpha channel with or without a channel-definition box. If the tiled case fails, the fault is probably in how we assemble the fourth component per tile, not in the test itself.